Loading a JPEG reduced for a target size is imprecise today. The reduced loader decodes at a codec scale of m/8 and hands back that decode. Its size is ceil(W·m/8), so when the photo's width or height is not a multiple of 8 the last column or row reaches past the photo. Resampling that image to the final size shifts and stretches the picture slightly compared with resampling the whole decode. Loading should produce the picture already resampled to the size the caller's need answers, and it should land exactly where a full decode resampled with Lanczos-3 would put it, whatever the photo's size.

Right now DecodeJpegImage returns a bare handle and writes the file's own size through two optional pointers. ScaleFor calls the need itself and clamps each wanted side to at least 1. Neither the scale that was chosen nor the size the need answered survives the call. A caller that resamples afterwards therefore only knows the output dimensions and the file's own size. It has no way of telling that the decode covers W·m/8 photo columns, and it maps the full ceil'd width onto the target. That is the cause of the offset.

I'll make DecodeJpegImage fill a Decoded record instead. The record holds the image, the shown width and height (full size times scale/8, which can be a fraction), the full size, and the wanted size. The need is then called once, in the decoder. ScaleFor takes the wanted sides directly and returns whole scale for a side of 0 or less, not clamping to 1. A second ResampleLanczos3 overload takes the shown fraction of the source and treats that region as the whole destination. This places the photo correctly without cropping to whole pixels, which would still leave the error. DecodeAny gives every format one path. For non-JPEG images the shown size equals the pixel size. The public loader becomes RA_GetFileDibFitted. It falls back to the raw decode when the need is null, a wanted side is 0 or less, or the resample fails. Its callers still need a look, because they should stop resampling again.

Tests should pin down several cases. A JPEG whose sides are not multiples of 8, decoded at 1/8, 1/4 or 1/2 and fitted, should match the whole decode resampled with RA_DibResampleHighQuality within a small tolerance, and the edge columns and rows matter most here. A null need or a zero wanted side should give the decode unchanged. The scale chosen should still leave at least a 3x reduction on both sides. The reported full size should be correct.